The windowless scan-cycle tests currently also verify that a core-only program loads Qt Core and never loads the widget library. That check concerns how the server is built, not the scan cycle, so it does not belong here. The scan-cycle tests should cover only scan behaviour.

The test file for the windowless scan cycle describes itself as covering what is listed, which engine operation each file reaches, output naming, logging, stops, failures and mended faults. It also has one more test, NoWidgetLibraryIsLoadedIntoAProgramOfTheCore. That test asserts a QCoreApplication instance exists. It then reads /proc/self/maps and expects libQt6Core.so to be mapped and libQt6Widgets to be absent. This is a property of how the test binary is linked, not of the scan cycle. It is also the only reason the file includes QCoreApplication.

I will drop that test, the QCoreApplication include, and the clause in the header comment about a program of the core alone. The comment then matches what the file actually checks. Whether the core library stays free of widgets still needs a look elsewhere, probably in the build or in a separate check. The other scan-cycle tests, including the unlistable-directory logging test just before it, stay as they are. ReadBytes may still be used by other tests in the file, so I leave it in place.